When a window idles with a fast timer and something changes under a pointer that is not moving, for example a timer handler that moves, shows or hides a control, the application can keep the wrong control as the one under the pointer. Hover and enter/leave state then go stale until the mouse moves. Every idle round should bring that state up to date.

Today `ProcessMessage` sets `pointer_check_due_` after every message except `WM_TIMER`. `Idle` calls `UpdateMouseControl` only when that flag is set, after clearing it. The idea was to spare a system query between timer ticks. But a timer tick is exactly where animation or layout code often runs. A control can move or disappear under a still pointer with no message that sets the flag. If the handler changes geometry without a repaint, or the repaint is merged away, `mouse_control_` keeps pointing at the old control.

I could also mark the check as due on timer ticks, or from the layout code. But then every code path that changes geometry must remember to do it, and that is fragile. Instead `Idle` calls `UpdateMouseControl` every time, and I drop the flag from the class. The call is probably cheap, and `Idle` only runs when the queue is empty. The direct update after mouse messages in `ProcessMessage` stays as it is. A test should move a control under a fixed pointer from a timer handler and check that the next idle round updates `mouse_control_` and fires the leave and enter notifications.